Many small domain lookup classes (box status, route status, manufacturer, outbound order status, street, withdrawal reason, user status and more) each repeat the same code/name fields and accessors. They also build inconsistently: some have only default constructors and need out-of-line definitions. The goal is one shared shape so each type is a one-liner, constructible from a code and a name.

Today TCaixaStatus derives from TPadrao, declares a bare default constructor defined in its own source file, and carries private FCodigo and FNome with Codigo/SetCodigo/Nome/SetNome. TRotaStatus, TFabricante, TEnderecoRua and the others copy the same fields and accessors. Places that fill these objects must either use setters or, as TSaidaVolumeStatus::PegarStatus does for its own type, write to the private fields directly. I want a common base holding the code and name. It passes the class name through to TPadrao, the way each constructor does now. Each status class then becomes an explicit inline constructor that takes (pCodigo = 0, pNome = QString()).

The defaults keep existing default construction working. The source file that only held the constructor goes away, and the build list probably needs updating. Callers such as PegarStatus should pass both values to make_unique rather than reach into the fields. TUsuarioStatus keeps its Inativo constant and stays implicit. A test should check that the code and name round-trip through the constructor and setters, and that the type name still reaches TPadrao.